When a report is exported to a spreadsheet workbook through LibreOffice, the file that comes out does not get the permissions the user would expect. A new workbook should follow the user's umask, the same as any other file the user creates, and an export that overwrites an existing workbook should leave that file's permissions as they were. Database backups should follow the same rule. Personnel data should not end up readable by more people, or fewer, than the user intends.

At the moment StagedFile::place sets permissions through m_part, the QTemporaryFile. If the target already exists it copies the target's permissions. Otherwise it applies a fixed owner read/write, group read and other read, and that choice ignores the umask entirely. There is a second problem. The office saves by putting a file of its own where the staged file was, so the temporary file's handle may point at a file that is no longer there. Setting permissions through that object then probably leaves the file that actually gets renamed untouched, and that file ends up with whatever mode the office gave it.

So I will work by name instead. I stat the target, and if it exists I keep its mode masked with 07777. If not, I use 0666 less the current umask, then chmod the part path before the rename. A chmod failure should come back as the same "cannot write" Outcome the rename gives. Reading the umask is awkward because umask() can only be read by setting it, which races with other threads creating files. I will parse the Umask: line of /proc/self/status first and fall back to the set-and-restore only when that file cannot be opened or holds no Umask: line that parses. This goes into a helper declared next to StagedFile, and the comment on place() needs rewording.

The tests should check a real LibreOffice export under umask 022. The first export should produce mode 0644, and a second export over it should also come out 0644, with the file still a valid xls workbook. The backup test should run under masks 022 and 077 and expect 0666 & ~mask. It should then chmod the backup to 0640, run the backup again, and check that 0640 survives.